A window on a secondary monitor maximizes wrongly today. Screen size, work area and taskbar are only ever taken from the primary monitor, so a maximized window lands on the primary screen's area or ignores the other monitor's panel. Maximizing should fill the work area of the monitor the window is actually on.

Right now the window-system interface only answers questions about the primary monitor. The GTK backend's Taskbar() works out the panel by comparing the primary work area with a screen rectangle anchored at (0, 0), and the headless backend keeps a single screen size, work area and taskbar. UiWindow::UpdateWorkArea and MaximizedRect rely on those answers, so a window on a second monitor, or on one at negative coordinates, gets the primary work area. In this header I am adding a per-monitor description: bounds, work area and the monitor's own taskbar. I am also turning the edge-detection rule into a shared TaskbarOf(bounds, workArea), so each backend no longer writes its own copy.

TaskbarOf has to measure against the monitor's bounds rather than the origin. Otherwise a left or upper monitor gets its edge wrong. When the work area equals the bounds it should report autoHide. Backends also need Monitors() with the primary first, and MonitorOf(hwnd). UiWindow should recompute the stored work area whenever the window's monitor changes. Tests should pin down the edge TaskbarOf picks for each side, on both an origin monitor and a negative-offset one. They should also check a maximize on a second headless monitor.